The eleven-band palette takes its divisor from vemra5's iteration limit, so the palette depends on one particular plot's header. It should carry its own period and stand on its own. The plot should then require that its limit matches the palette's period.

Right now colorD includes the vemra5 header and reduces the count modulo vemra5::iterationLimit. Its static_assert also checks that the last band ends at iterationLimit - 1. So the palette is tied to one plot, and the vemra5 header even notes that its limit doubles as the palette's divisor. I want to reverse the direction. The palette should use a period of its own, and both the modulo and the negative-count correction should use that period. The static_assert then checks that the last band's upperBound is period - 1. The vemra5 header will include the palette header and assert that elevenBand::period equals iterationLimit.

Negative counts still need the add-back, because % can yield a negative remainder. The header defining period probably needs updating too. Tests should pin a few things. Count 0 and a count equal to the limit both map to black. Count 39 maps to yellow-green. A negative count wraps into 0..period-1.